Every photo frame page in the simple HTML generator repeats the same three calls in order: the head, the style sheet link and the body opening. The bottom page slips a script line in between them. I want that page head written in one place, so the three frame pages cannot drift apart.

Today THTMLGeneratorSimple has two private helpers beside WriteHead. WriteStyleLink writes the link to ../css/tavrimolex.css. WriteBodyOpening closes the head and opens the body with the background image. WritePhotoTopPage, WritePhotoContentsPage and WritePhotoBottomPage each call WriteHead, WriteStyleLink and WriteBodyOpening one after another. The bottom page also writes the timer.js script line between the second and third calls. Because the body opening is split from the style link, each caller must remember the order. The only variation between pages is the extra head lines.

I will fold this into one method. It writes the head, the style link, an optional list of script lines and then the body opening. The list defaults to empty, so the top and contents pages pass nothing and the bottom page passes its script line. This mirrors the frame-head grouping the other generator code is getting. The header needs QStringList included for the parameter.

A test should check that the three pages come out the same as before. The script line must still sit after the style link and before the closing head tag.